The main window can open reference files, but it cannot sort the display or switch between display orders. Users need a sort command, on the Tools menu and on a toolbar button, that computes the stored orders without freezing the program. It should flag suspected duplicates and offer to tag them. Users also need a display-order box on the toolbar so they can switch orders quickly and have the choice remembered. After tagged references are deleted, the display should either be sorted again or go back to the file's own order. A popup-menu item should switch this behaviour.

Right now the main window's tests cover opening files, tagging by number, changing views, deleting and compressing. Nothing covers sorting the display. The form has no Tools menu, no sort action and no toolbar control for picking a display order. The reference window has SetDisplayOrder, which switches to a stored order, but nothing produces the stored orders from the UI. When deleting tagged references changes the file, nothing decides whether the display should be sorted again.

I am adding a Tools menu with Sortdisplayorder1 and a matching toolbar button. A CB_DisplayOrder combo box goes on the top toolbar; its seven entries are indexed by DisplayOrder kind, so an index maps straight to a kind. On the reference window, SortDisplayOrder runs the work in a lane of the status line. The window stays disabled until the thread ends, and then it asks whether to tag the suspected duplicates. A static DisplaySortRunning flag allows only one sort at a time across all windows; it is a plain bool because it is touched only from the main thread. After a deletion, ResortOrShowOriginal either starts a new sort or falls back to DisplayOrder::Original. The decision depends on the "Resort always" and "Resort limit" settings: 0 or unset means never, and 2 means sort again when the file is below the limit. A limit of 9 or less counts as unset. A checkable popup item, SuppresConditionalDisplaySorting, switches between never and below-limit. When it turns sorting on and the stored limit is too small, it writes 2000. Its check mark is refreshed from the settings each time the popup opens, because another window may have changed them.

I am driving this through the settings rather than a per-window flag. The rule has to hold across windows and survive restarts, and the box's choice must also persist as SortType. ResortOrShowOriginal skips the sort when another sort is already running, or when the file has no references, and shows the original order instead. That keeps two lanes from ever running at once.

Edge cases to keep in mind. A fresh file with no stored orders has to show Original in the box. While the lane runs, the window is busy and the sort action is disabled, so it cannot be triggered again. The duplicate the sort finds should end up tagged and current. Switching back to Original must restore the file's own order.

The first test writes four journal blocks, two of which are the same Smith 2001 reference, and opens the file. It checks that the box has seven entries and starts at Original. After the sort is triggered, the window is busy and the action disabled. Once it finishes, exactly one question was asked, mentioning "1 reference was found". One reference is tagged, and both the order and the box are AuthorYear. Picking YearDescending puts Brown 2005 first, at index 3, and stores SortType. Picking Original puts index 0 first again.

The second test deletes with the setting unset, and the display stays Original with no sort running. Then it triggers the popup item and checks ResortAlways is 2 and ResortLimit is 2000. It deletes again and expects a busy window, AuthorYear afterwards, and two deleted references. Triggering the item once more resets ResortAlways to 0. The test needs SettingsStore and QComboBox included.